The damage fixture builds its club-match games with its own private copies of the tag block, the thirty-ply Ruy Lopez movetext and the number of the corpus game that reaches rook and pawn against rook. The layout fixture builds the same games separately. When one copy changes, the other drifts, and the fixtures stop describing the same games. The damage fixture should take these pieces from one shared definition, and the corpus ending should be added the same way everywhere. The bytes each fixture produces must stay exactly as they are today.

Today `DamageFixture` relies on three helpers in an anonymous namespace. `Tags` writes the club-match tag block for a round given as a string and ends it after the Result tag, so each caller adds the blank line, or in game 3 the "%exported by a tool" line before the blank line. `RuyMoves` writes thirty plies, eight to a line. The first two plies get "{book}" and the rest cycle through four score comments; `extra` is inserted after the comment of ply 6. `kCorpusRookEnding` is 398, and the corpus game is appended only when the corpus string is non-empty. The layout fixture's `PgnFixture` repeats the same move list and tag text inline, and it keeps its own copy of the same constant.

Comparing the two generators, the comment cycles are identical apart from the fourth comment. Here it is "{-0.31/11 0.4s}". In the layout fixture it is "{-0.31/11 0.4s [see the note] ok}", which makes a wrapped comment line start with '['. So one shared movetext builder covers both fixtures if it takes the fourth comment as an argument and `extra` as an optional second one. I will pass the plain fourth comment here, held in one local string so the four calls cannot disagree. I considered a flag that picks between the two comment sets. An explicit string is clearer, and it keeps the fixture-specific text next to the fixture that needs it.

The tag helper should take the round as an int and end after the Result tag, exactly like `Tags`. That lets both the plain blank line and game 3's export line follow it. The date is built as "2026.12.0" plus the round number, so it only reads right for single-digit rounds. That is fine for rounds 1 to 5 here and 1 to 3 in the layout fixture, and I will keep the format unchanged rather than quietly fix it. The Study game with its FEN tag stays as it is.

For the corpus ending, the layout fixture currently calls `PgnGameOf(corpus, kCorpusRookEnding)` with no empty check, while this fixture checks first. If both are to go through one shared call that returns the game text, that call must give back an empty string for an empty corpus. Otherwise this fixture changes its behaviour when no corpus is supplied. I still need to check how `PgnGameOf` handles an empty corpus, and make the shared helper state that rule explicitly. With that in place, the local constant and the conditional go away, and the function ends by returning the text plus the ending. The shared helpers also need declaring in the header that both fixtures include.

The key test is byte equality. The damage expectations and the scanner outputs depend on exact offsets, line breaks and comment placement. I want a check that `DamageFixture` with and without a corpus, and `LayoutFixture(FileFormat::kPgn, ...)`, produce the same strings as before the move. The existing damage and reading tests should then pass unchanged. In particular, the clock comment and the multi-line comment must still land after ply 6 of games 3 and 4.